The trailing comments in the kFolders list are pushed further right than the project's formatting puts them, and other files have lines that are too long or misaligned. The source should match the formatter's output so that formatting checks pass and later diffs stay clean.

In kFolders, each folder string is followed by a comment explaining what goes in that folder. The comments line up in one column, but the column sits several spaces past where the formatter aligns trailing comments, which is two spaces after the longest entry, "col24b/palFace",. The same problem turns up in other files. The writer declarations have comments that don't line up, and several signatures, test tables and expressions run past the column limit. This is purely a style drift. Nothing about behaviour is wrong.

I'll re-run the formatter and not hand-edit spacing, so the result is whatever the tool produces and stays stable. In this file, only the whitespace before the comments changes. The folder strings, their order and the comment text all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests should still pass as they are, and a formatter check in dry-run mode should report no differences.